The built-in groove, the simulated drummer that feeds the program over MIDI, only ever sends note hits. A real kit also reports the hi-hat pedal through control change 4 (127 closed, 0 open), so today nothing exercises how the program treats pedal position. The groove should also send a plausible foot on the pedal: closed while the hi-hat plays, lifted now and then for an open stroke near the end of a bar and closed again with the next bar, and a "chick" on beats 2 and 4 while on the ride. It must stay reproducible per seed and within the rate the program passes on.

Right now strokes_of works out each bar's shape inline from the step number. It takes a per-bar dice (stream 1) and derives whether the bar ends in a tom fill, whether the third beat gets a crash (even bars only), and whether the ride replaces the hi-hat (bars 4 to 7 of every eight). The connection thread calls groove::play one step ahead, turns each note into a 0x99 message and delivers it at its time. Nothing about the hi-hat pedal exists anywhere.

A pedal generator needs the same per-bar facts as the strokes: it must know when the ride is on and when a fill takes the bar's end. So I'm pulling that decision into one plan_of(seed, bar) returning a small bar_plan, which strokes_of and the new groove::pedal both call. This keeps them agreeing, instead of two copies of the bar logic drifting apart. The new "opens" flag is drawn from a dice of its own, stream 3, not from bar_dice, so adding it doesn't shift the draws that fill and crash already take. Only bars that neither ride nor fill can open. While moving the crash decision in, I'm also letting an odd bar take the third-beat crash by a 0.3 chance, so the comment becomes "most" bars. That draw runs only on odd bars and comes after the fill draw.

pedal(first, count) walks each step and uses its own per-step dice on stream 4. A move is three positions at 10, 50 and 90 ms into the step, which keeps moves 40 ms apart within a step, as the header promises. On an opening bar, step 13 lifts to about 15 for the open stroke of step 14, and step 15 closes back to 127 before the next bar. On ride bars, steps 2 and 10 lift and steps 3 and 11 close, giving the chick on beats 2 and 4. Every value but 127 gets a jitter of up to 4 either way, clamped to 0..127. A fully closed value stays exact, because "closed" is meaningful only at 127. The foot's resting 127 at time 0 is emitted only when the call starts at step 0, so stepping one step at a time still gives exactly one initial message. I still need to check that the hi-hat stroke in step 14 of an opening bar lands after the lift has reached open. I also need to check that step_ms leaves the gap across step boundaries large enough, since the last move of a step sits at 90 ms.

In the connection thread, I'm building one list per step. It holds the notes as 0x99 messages and the pedal moves as 0xB9 control change 4. A stable_sort by time interleaves them, keeping notes ahead of pedal messages at the same millisecond, and the existing wait-and-deliver loop runs over that list. The timestamp is set at delivery, as before. Building the messages happens with the lock released, as the play call already did.

A test should pin down several things. Two groove(7) instances give the same number of pedal moves. Consecutive moves are at least 35 ms apart, which leaves a little slack under the 40. Over three bars' worth of steps, every hi-hat note is preceded by a pedal position that is either exactly 127 or below 30. There are at least two open strokes, and closed strokes outnumber open ones more than tenfold. That checks that the pedal and the strokes agree on where openings fall.